The catalog rules test has grown into a long list of near-duplicate cases. It checks several malformed bodies that all end in the same "not an object" fault, two hostile-entry rows that test much the same thing, and separate tests for cache text parsing and per-entry lookups that add little over the rest of the suite. I want it cut down to a small set of distinct cases, one per behaviour, so it is easier to read and keep up to date. The sync tests should also check that the server address can be changed and that the catalog address follows it.

The catalog test's parseCatalog_data covers six kinds of bad body that all expect CatalogFault::NotAnObject: empty, not JSON, truncated, a top-level array, a scalar and an empty object. It also has two HostileEntry rows. One is a version that climbs out of its directory. The other is an entry whose download points at a local file. After that come cacheText, which feeds assorted text to parseCache and checks the size, and queries, which checks changeLog, entryChecksum, entryDownload and entryVersion against in-range and out-of-range indices. Much of this repeats itself, and the rows no longer line up one-to-one with distinct behaviours.

For the NotAnObject group I keep three rows: empty body, truncated JSON and a bare scalar. Between them they cover no input, a parse failure and valid JSON of the wrong shape. The "not JSON", "top-level array" and "empty object" rows go. The empty-object row is a little odd, because it expects NotAnObject while a body with only an unrelated member expects None. I still need to look at why parseCatalog treats those two differently before I settle on what, if anything, should pin that split. I won't quietly assert either reading in this pass.

The two hostile rows become one, "hostile entry after a good one". It uses a plain good version followed by a version containing a slash. Putting the bad entry second is the point of this row: the fault must be raised even when earlier entries are fine. The expected version list must still include both entries, "1" and "a/b", and the flash tool version stays empty. With the old rows gone, the local `hostile` constant has no users, so I inline `int(CatalogFault::HostileEntry)` in the new row. The download-address case has no row after this. Whether it is covered somewhere else still needs a check.

cacheText and queries are removed, and so are their declarations in the private slots list, because Qt Test calls every declared slot and the build needs the definitions. cacheRoundTrip still checks that the serialised text is indented, that a list survives a round trip, and that an empty list comes back as an empty QJsonArray. The garbage and non-array inputs that cacheText used to feed parseCache lose their direct check, though. The entry accessors are probably exercised through the sync tests, but I should confirm that before relying on it, especially the negative and past-the-end index handling that queries covered.

On the sync side, firstRun already checks that a fresh cloud object stays off the network and that catalogUrl matches the test server. I'll add three things: a default-constructed SyncCloud reports HALVERN_SERVER_URL as its server URL, changing the server URL to a mirror base ending in a slash takes effect, and the catalog URL then resolves to the "download/halvernapp.json" path under that mirror. The trailing slash matters, since resolving a relative path against a base without one would drop the last path segment. The test uses a trailing slash, so that is the case it pins.

Finally, I'll rebuild and run both test binaries. I want to confirm that the trimmed data table still gives at least one row per fault kind plus the odd-entry and duplicate-version cases. The filePath, checksum and cacheRoundTrip slots stay as they are.